When a tool's output is relayed, a signal that arrives just before the relay blocks can go unnoticed until the tool writes again. A SIGTERM meant to end Drelk may therefore sit there while the tool keeps running, or keep writing. Away from a terminal the relay relies on a plain read being interrupted. A failed wait quietly looks like the end of output. A tool whose shell the system refuses to run should be reported as never started. Signals should be seen to promptly, an ending signal should reach the tool at once, and relay failures should be reported as failures.

Today `startCommand` does all the job control itself. It blocks every signal and spawns `sh -c` through `posix_spawn`, putting the tool in a group of its own when a person is at the terminal and Drelk owns it. It hands the terminal over, registers the tool with `watchTool`, and leaves SIGTTOU held through a file-static `maskBeforeTool`. `attendTool` then uses `waitid` to notice stops and `waitpid` to notice the exit, and takes the terminal back. `finishTool` repeats much of that with its own `WUNTRACED` loop. The relay functions lean on this spread-out state: `tool->collected`, `tool->group` and the saved mask.

The weak spot is how the relays notice signals. `spliceRelay` calls a blocking `splice` and only looks at `signalNoted()` when that call returns `EINTR`. If the handler runs just before the call blocks, nothing is attended until the tool writes more, and that may be never if the tool is waiting on something. `copyRelay` waits with `waitReadable` only when `personAtTerminal()`. Otherwise it does a plain `read` and trusts a signal to break it, which has the same gap. When the wait itself fails, `copyRelay` just returns, so the caller sees what looks like a normal end of output. Also, when a signal is noted but output is still readable, the relay drains that output first and the tool keeps running. An ending signal should not have to wait behind the backlog.

I'll move the tool's process and job handling into a job module (`job.h`). It will own starting (`startToolJob`), attending (`attendToolJob`), state (`toolState()`), passing an ending signal on (`passEndingSignalOn`) and finishing (`finishToolJob`). The relay file then only moves bytes and decides when to stop waiting. I could have patched the `EINTR` paths in place, but the mask, group and watch bookkeeping would still be spread across three functions. The terminal hand-off is also needed by other paths, such as directory look-ups and Drelk's own writes after `bg`. `giveTerminal` and `takeTerminal` leave the terminal code for the same reason. `ToolPipe` loses its use of `pid`, `group` and `collected` here, and that needs a look wherever else they are read.

In both relays I'll wait with `waitReadable(fd, noted)` before reading, and always do so, terminal or not. That way a signal noted before the wait is seen rather than slept through. `splice` gets `SPLICE_F_NONBLOCK` so it can never block after the wait said the pipe was readable. `EAGAIN` on the output side waits with `waitWritable`. `read` treats `EAGAIN` like `EINTR`. A failed wait becomes `Relayed::OutputFailed` in both relays. `attendTool` now compares `toolState()` before and after `attendToolJob()`. It enters plain line modes for key watching only on the transition to `Exited` while Drelk owns the terminal. `endingWhileHeld()` covers the check for an ended tool with a terminating signal.

`finishTool` gets back a status and an exec error from `finishToolJob`. A nonzero exec error means the system refused the tool's shell, probably because of an oversized environment or argument list, and that maps to `ToolEnd::NeverStarted`. It must be checked before the 126/127 look-up so the two are not confused. The terminal modes code needs to follow along. The saved modes can no longer be limited to canonical ones, because Drelk may be handed raw modes. `enterPlainLineModes` therefore has to force canonical, signal-generating input itself. Restoring the modes should happen only from the foreground.

Tests should cover a few things. A tool that is silent and blocked while SIGTERM arrives should end Drelk promptly with the modes back. A relay with output still pending should deliver an ending signal to the tool at once. The same should hold away from a terminal, where the plain read used to be trusted. An environment large enough that the system refuses the tool's shell, yet small enough for Drelk itself to start, should be reported as a failed start, not as exit 126 or 127.